The stroke data chart window does not fit its text at larger desktop fonts. At the size it opens with inside the main window (790 × 500) and a large desktop font, captions such as "Averages" and "Stroke" get cut off, and grid rows can show only in part. Every caption, every choice in its controls and every grid row should show whole at both a small and a large desktop font, so the window stays readable for people who use bigger system fonts.

The stroke data window is built with TfrmStrokeData::Show, which takes the registry, a settings string, wsmDefault and a TfrmChart::Appearance whose font the main window passes on. At 790 × 500 with a 12-point application font, the captions "Averages" and "Stroke" are cut off. Probably their widgets have widths fixed to a smaller font, not widths that follow what the font needs. The fix belongs in the window's layout. What I mainly need here is a test that guards it, shared in style with the same check I am adding to the force curves, intervals, browse and row windows.

The test loops over 9 and 12 points and sets each font with test::ApplicationFont. It copies QApplication::font() into the Appearance, opens the window through Show, resizes it to 790 × 500 and processes events so the layout settles. It then reports every entry from test::CutTexts on the whole window as a failure, since that covers captions and combo or list choices alike, and calls test::ExpectGridRowsWhole on sgdData. SCOPED_TRACE marks which font size failed. I use a unique_ptr so each pass destroys its window before the next font is set.